Today the launcher gives players no way to install a mod from a downloaded zip. They have to unpack it by hand into the mods folder and then find that folder themselves. I want mods to be installable from the launcher, by dropping files on the mod list or choosing them from the list's menu. The menu should also open the mods folder. Afterwards the player gets one message saying what was installed and what was skipped.

The main form lists mods from the enabled and disabled folders with RefreshModList. ApplyModSelection moves the entries whose tick changed, but nothing brings new mods in. I am declaring InstallMods on the form, taking UTF-8 paths plus a ModSources reader. Drops and the open dialog can then share one path into launcher::InstallMods, each with its own source, and the menu handler uses OwnRightsSources. Paths go through UTF-8 because downloads and archive entries can contain any character, and the folder texts are in the code page. That is why CodePageToUtf8 and the U8 file calls are needed. Nothing may replace an existing file.

The tricky case is the rescan. RefreshModList resets each tick to wherever the entry lies on disk, so pending ticks the player changed but has not launched would be lost. I record the changed (enabled, name) pairs first and re-flip them after the rescan. A test should check that those ticks survive an install, that the new mods come up ticked, that an empty selection does nothing, and that the report lists the skipped items.